Switching stay-on-top on a shown window under native Wayland goes wrong: Wayland gives the client no way to ask for that state, and changing it only makes the window get recreated. On Wayland, toggling stay-on-top should leave the window alone instead.

Right now setStaysOnTop goes straight to connection() and, if there is no connection or the window is not yet visible, falls back to setting the window flag, because before the first show the flag is enough. The only platform check that exists is isX11, which compares the platform name to "xcb". On a native Wayland session that fallback route ends in a changed window flag, and under Wayland that only recreates the window; the compositor decides stacking anyway, so the request achieves nothing.

I'll add an isWayland helper that checks whether the platform name starts with "wayland", so that variants of the name count too. setStaysOnTop returns at once when it is true. I prefer this over reusing !isX11(), because other platforms should keep their current path. The header comment should say the call does nothing on Wayland. A test should pin down that on a wayland platform, toggling stay-on-top changes neither the flags nor the native window.